The About dialog's Website, Support and Sales links can only be opened with the mouse. Tab skips past them, and pressing Enter just triggers the Close button. Keyboard users should be able to tab to each link, see clearly which one has focus, and open it with Enter or Space, just like a button, without the dialog closing.

Separately, the user-visible text in this dialog and in the shared actions, update prompt, tray icon and replace confirmation is hard-coded. None of it can be translated, and it should be.

Today the About dialog builds its link labels in addLink and installs the dialog as their event filter. The filter only reacts to a left-button MouseButtonRelease and then compares the watched object against m_webLink, m_supportLink and m_salesLink. A QLabel takes no focus by default, so Tab never lands on a link. Keys pressed while the Close button has focus go to that button. Because Close is the default button, Enter anywhere in the dialog ends up closing it. The links are therefore mouse-only.

To make a link reachable I give each label Qt::TabFocus rather than StrongFocus. Tabbing should stop on it, but a mouse click should open the link without also leaving a focus box behind. Since a label draws no focus indicator of its own, I use the frame it already has. On FocusIn I set QFrame::Box, and on FocusOut I set NoFrame. That avoids a custom paint or a stylesheet.

For activation I handle KeyPress for Key_Return, Key_Enter and Key_Space in the same filter. The label itself ignores these keys, so Return would propagate up to the dialog and click the default Close button. The filter must return true after opening the link so the key is consumed there. The mouse path and the key path need the same dispatch, so I move the three-way comparison into a small openLink(QLabel*) helper. Its declaration has to be added to the header. Only the links are ever watched, so a static_cast of the watched object to QLabel is fine. It is worth a comment, so that nobody later installs the filter elsewhere and breaks that assumption. Every other event still falls through to QDialog::eventFilter.

The translation half is mechanical but has a couple of traps. Plain literals in the constructors become tr(), including the placeholders "App Name" and "Version: 1.2.xxx", which get replaced at runtime anyway. The caption table is static data of const char*, and a bare tr() cannot be put there. So I mark the entries with QT_TR_NOOP so lupdate extracts them under AboutDialog, and I call tr(caption.caption) when building the labels in place of QString::fromLatin1. The tray icon has the same problem with its file-scope error caption. That one needs QT_TRANSLATE_NOOP with an explicit "TrayIcon" context, because there is no class scope at namespace level, and tr() when it is shown. CommonActions, UpdateDialog and ReplaceDialog only need their literals swapped. Object names stay as QStringLiteral, since tests and lookups depend on them.

Some strings need extra care. Mnemonics like "&Yes" stay inside the translatable text so translators can move them. The close action's embedded spacing before "Ctrl+F12" is now part of a translatable string, which is awkward but preserves the current look. The update dialog's checkbox can gain a mnemonic at the same time. I should check that the mnemonic does not clash with Yes or No in that dialog.

A test should pin several things down. Tabbing reaches each link, probably in creation order and so after wrapping from Close. A focused link shows a Box frame and returns to NoFrame when it loses focus. Return, Enter and Space on a focused link call the matching CommonActions slot and leave the dialog open. A left click still opens the link without giving it focus. With the default English strings, every label and button text except the update dialog's checkbox is unchanged.